The PostgreSQL and SQLite batch writers each build the same "col = lote.col" SET list inline inside their Actualiza methods. The shared base-class helpers ListaColumnas and EsNulo are also defined in the SQLite file. The batch-update statement text should come from one shared place, so that both backends keep producing identical assignments and can't drift apart.

Today LotesPostgreSql::Actualiza loops over the columns. For each one it builds "%1 = lote.%1" using Identificador, joins the results with ", ", and puts them into the UPDATE that joins the temp table lote. LotesSqlite::Actualiza has the same loop feeding the WITH lote(...) AS (VALUES ...) UPDATE. Both backends use EscritorLotes as a base that already exposes the protected static ListaColumnas. So the natural home for the assignment list is a sibling protected static, AsignacionesDeLote, on EscritorLotes. A free function in each file would keep the duplication. Since ListaColumnas and EsNulo are base-class members, I'll also move their definitions out of the SQLite file into a file of EscritorLotes's own, next to the new helper. The build setup probably needs that file added.

The behavior must stay exactly the same. Each column still goes through Identificador, the separator stays ", ", and the key column is still left out of the SET. Nothing guards an empty columnas list, before or after, so that stays as it is. A test should pin the exact SQL text for several columns on both backends. It should also check that a bad column name is still rejected before anything runs.